The envelope's settings call recomputes the decay and release coefficients (an exponential each) and the linear threshold (a power of ten) every processing chunk, even when those settings have not moved. This runs on the audio thread once per chunk, alongside other per-chunk work that is being trimmed. Only values whose setting changed should be recomputed. The output must stay exactly as it is today, including after the sample rate changes and when a setting is NaN.

Right now Envelope::setSettings computes attackStep, decayCoef, releaseCoef and threshold from scratch on every call. It does this with std::exp for decay and release and std::pow for the dB-to-linear threshold. Decay, release and thresholdDb rarely change between chunks, so nearly all of that transcendental work is wasted. The attack step is only a division and the sustain clamp is cheap, so I am leaving both alone.

My plan is to remember the setting each cached value came from, in decayFor, releaseFor and thresholdDbFor. A value is recomputed only when its setting differs. I write the test as "not equal" rather than "different" so that a NaN setting never counts as cached: NaN == NaN is false, so it is recomputed every chunk, just as it is today. The remembered fields start as quiet NaN in the header, which makes the first call always compute. I could compare against the previous EnvelopeSettings as a whole, but per-field keys let an unchanged field skip its work while a neighbour moves.

The coefficients also depend on envRate, so prepare has to reset all three keys to NaN. Otherwise a sample-rate change would leave coefficients from the old rate in place. This needs the <limits> include. Tests should cover three things: repeated calls with fixed settings give bit-identical output to a fresh computation; changing one setting updates only its own value; and after prepare at a new rate the coefficients match that rate even if the settings are unchanged.